The mini player window is an empty shell. Its buttons (previous, play/pause, next, stop, mute, resume, list, min, close) do nothing, and no track name appears. Refresh and layout arrangement are no-ops. The window should behave like the real mini player. Each skin button should send its main-window command, play and pause should swap with the play state, the mute button should reflect the mute setting, and the name line should show the current entry with a loading or buffering note.

Right now CMiniPlayerDlg only forwards Init to Create. Refresh and ArrangeComponents are empty. It also never registers with PlayerCore, so OnPlayTick has nothing to update. The header already documents the command ids per button, so the mapping is fixed. The dialog holds one CStyleButton per component id from layout 161 and binds each in ArrangeComponents, rebinding on first or restyle. Clicks go through m_onCommand only when a handler is set. There is also a CStyleMirrorTextBox bound to "nowPlayingComp". The dialog registers as a listener in Init after Create succeeds and removes itself in the destructor. Play state changes call OnPlayState, which I also route to Refresh so the name line and buttons don't wait for a tick.

NameText falls back to "QvTunaro" when there is no current entry. It appends " ( 加载中... )" for state 2 and " ( 缓冲中... )" for state 3. Pause shows for states 5 and 3, so buffering counts as playing. Refresh also applies mute and the transparency setting, clamped to kMinWindowAlpha. It sets text and opacity only when they differ, which avoids restarting the scroll on every tick. A null core must still work. Button() and NowPlaying() give tests a way in. Tests should check that each button emits its command, the play/pause swap by state, the name suffixes, and the fallback name.